The comment above the fail-if-exists CopyFileW call in FileCopy says "the system" does one name lookup instead of three. That credit belongs to Wine's copy, and the comment does not say why the lookups cost so much. The comment should say both plainly, so nobody later drops the fast path as pointless on Windows.

FileCopy converts both paths to UTF-16 and first calls CopyFileW with fail-if-exists set to TRUE. If that succeeds, it returns true at once. Otherwise it falls through to GetFileAttributesW on the target and the full path. The behaviour is fine and I keep it. What is off is the comment. It says "the system" looks the missing name up once instead of three times, but the saving comes from how Wine's copy behaves. It also never says why a lookup is expensive there: each one lists the folder.

So I only reword the comment. I name Wine's copy as the source of the single lookup. I list the three lookups as our attribute check, its check for a copy onto itself, and the creation. I say that each lists the folder and that they are most of the cost of copying small files. I keep the point that an existing target or any failure takes the full way, so the result does not change. No code changes, so there is nothing new for a test to pin down.